The About window's links build their HTML inline as a bare anchor. They carry no explicit link colour and no underline, so they can look different from links elsewhere in the shell. Links should be marked up one consistent way across the app, with title and URL still escaped.

Right now `LinkLabel` in the About window assembles `<a href="%1">%2</a>` itself, HTML-escaping the URL and the title. It sets nothing about appearance, so the label falls back to whatever the palette gives. Any other place that shows a link probably duplicates this string. The fix is a shared `LinkText(url, title)` helper in the interface-support unit. It emits the anchor with an inline style using `LinkColor().name()` and an underline, and it keeps escaping both arguments. The About window calls that helper and includes `flInterfaceSupport.h`. I keep the label's other settings as they are: alignment, `TextBrowserInteraction` and `setOpenExternalLinks`.

Escaping has to survive the refactor. A URL containing `&` must come out as `&amp;` inside href, and a title with `<` must not become markup. A test should assert this escaped href from the helper's output.